Spec-table indices such as brace kinds and material codes come straight from saved records and files. A damaged or foreign file can carry a value outside a table, and the calculation then reads past the end of the array. Out-of-range codes should fall back to the "none" row, which holds all-zero values in the built-in tables. The header's comments should also state the real field widths.

At present, steps that look up a spec row index the table arrays directly. The int they use is whatever the record holds, so a negative or oversized code reads outside the array. Row 0 of each table is 無し, and in the built-in tables all its values are 0. Falling back to row 0 is therefore a harmless default that contributes nothing, which is better than clamping to the last row and picking up some arbitrary material's numbers. I'll add a small template that takes an array reference. Deducing N from the array type means no caller has to pass a row count that could drift from the declaration. The check needs i >= 0 before the cast to size_t. InitSpecTables' comment should say that rows and fields outside the built-ins are cleared, because the fallback relies on row 0 being zeroed.

SujiRowOfBrace gets the same treatment: a position outside the brace list gives row 0. I'm naming the brace-list size and the nailed-end code so that callers don't repeat 11 and 0. The name-length comment is misleading as it stands. Mud and brace rows use all 66 characters, while facing rows use only 64, so that width deserves its own constant. Callers in the calc steps still need checking so that they go through the new accessor. Tests should pin that indices -1, N and large values return row 0, while valid indices return their own row. They should also cover a brace kind of 11 or -1, which should map to row 0.